When the shell runs on an offscreen Qt platform, such as in automated tests, an error during start or any later unhandled exception opens a modal dialog that no one can close, so the run hangs. On a platform with real windows the dialog should stay as it is. Offscreen, the shell should write the same message to standard error, still log it, and finish normally.

At present TShellModules installs TMainForm::HandleException as the application exception handler. ReportStartError, in the start code, also calls TMainForm::HandleException directly. Both always show the main window's dialog. On an offscreen platform nobody can dismiss that dialog, so a start failure, for example when no server answers the anonymous login, stalls the process. I want one shell-wide entry point that both places call. It first asks ChooseExceptionDisplay whether the exception should be shown at all. Where HasRealDisplay is true it keeps the main window's HandleException. Otherwise it falls back to UserInteraction().ShowException. The Qt user interaction installed at start probably writes that to standard error offscreen, but I still need to check. I declare the entry point in the shell modules header so the start code can use it instead of calling TMainForm directly.

A test should point the client at a refused port and run the shell. It should then check four things: the exit code is 1, standard error carries the "no connection to the application server" message, and the log shows the starting line, then " ENError: ", then the quitted line, in that order. Finally, "Main window shown" must never appear in the log.